Opening a database path that points at a FIFO hangs for ever, because the open blocks waiting for a writer before the file type is checked. Such a path should be refused promptly with the usual access-denied result, and regular files should keep opening and behaving normally.

Right now PosixDbFile::Open calls ::open with O_CLOEXEC plus the access-mode bits (and O_CREAT for kCreate), and only afterwards runs fstat and rejects anything that isn't S_ISREG with kDbAccessDenied. That order is the problem. For a FIFO opened with O_RDONLY, ::open itself blocks until some writer shows up, so the S_ISREG check is never reached. I'll pass O_NONBLOCK to the open, so it returns at once and the existing fstat check refuses the non-regular file. Doing a stat on the path first is the other obvious route, but it checks a different object than the one that ends up opened. Checking the descriptor we actually hold avoids that gap.

Once the file is known to be regular, I need to clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That keeps later reads and writes working the way they do today. If fcntl fails, I'll treat it like a failed fstat: close the fd and return kDbAccessDenied.

O_RDWR on a FIFO doesn't block on Linux either way, but the type check still rejects it. A test should create a FIFO, open it read-only, and expect kDbAccessDenied quickly rather than a hang. A second test should confirm that a regular file still opens and reads correctly afterwards.